The stale-debris sweep offers two entry points: one that takes a folder path and opens it, and one that takes a folder that is already open. The path-taking one is no longer wanted and is going away, which leaves the stale-debris tests calling something that will not exist. The tests need to keep checking the sweep behaviour through the open-folder entry point alone.

At present `SweepStaleDebris(folder)` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if the open fails, otherwise it calls `SweepStaleDebrisAt` and closes the descriptor. The header comment covers both entry points, and the path form is being removed along with its declaration. The stale-debris test fixture calls the path form twice. The first call sweeps `dir` for the main check that only our own old, unheld debris goes and links are not followed. The second sweeps `dir + "/"` to confirm that a folder is looked through only once per run.

I don't want to scatter open/close pairs through the tests, so I'll add a small static helper in the fixture that does what a run does. It opens the folder the same way, passes the fd and the path text to `SweepStaleDebrisAt`, closes the fd if it opened, and returns false on a failed open. Passing the path string through matters: the once-per-run test relies on "dir/" being treated as the same folder as "dir", so the helper must hand over the caller's text unchanged. The expectations themselves stay the same. The header comment should also be folded onto the remaining function.